The scientific formatter's digit handling has redundant bounds: the rounding carry loop re-limits an index that is already in range, and the digit count for a width is worked out in a roundabout way. Simplify both so each bound is stated once, with no change in output.

In the rounding routine of DigitString, the early return fires when last + 1 >= DigitCount. Any code after it therefore already has last at most DigitCount - 2. The std::min(last, DigitCount - 1) in the carry loop can never pick DigitCount - 1, so it is dead. Starting the loop at last says the same thing more plainly.

In FormatScientific, the digit count n is std::clamp(ClampWidth(width) - 8, 2, 18). Clamping width itself to 10..26 and then subtracting 8 gives the same 2..18 range, with the limit stated directly on width. This also stops n depending on ClampWidth. That is only equivalent if ClampWidth leaves every width from 10 to 26 unchanged, so I still need to check its bounds before relying on it.

A test should cover widths below 10, within 10..26 and above 26, and confirm the mantissa length at each. It should also exercise a rounding carry that runs through a string of 9s where last + 1 is the final digit.